The command-line companion starts a full widget application for every command. It forces the offscreen platform, installs a custom style and a UI font, and drives hidden main windows and design screens even for a plain text report. That is slow, heavy, and dependent on widget code. Commands that only read and write text should run as a bare core application, with no window system and no fonts. Only commands that produce printed pages or pictures should bring up the graphics side, with the Japanese fonts they need. The outputs must stay the same as before.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, installs IconCachingStyle, calls installJapaneseEnvironment and sets the application font to MS UI Gothic 9. The icon cache exists only because each design screen the companion opens gets a sub-window frame that asks the style for title-bar icons. The CLI code drives a hidden MainFrame and Workspace and settles posted events by hand. Once the commands work through the session layer and the report and diagram painters, nothing needs widgets, so the style hack and QApplication can go.

The command decides what kind of application to create. Arguments are only available after the application exists, so I build the command list from argv myself, decoding each with fromLocal8Bit, and ask niruka::cli::needsGui. If it says yes, I keep the offscreen default and create a QGuiApplication, because painting text into a PDF or PNG needs the platform font database, and I still call installJapaneseEnvironment. If it says no, a QCoreApplication is enough, with only the Japanese locale set through installJapaneseLocale. Both are held in a std::unique_ptr<QCoreApplication>, and the arguments still come from QCoreApplication::arguments, so run sees the same list as before. The message handler still goes in first. The explicit QFont setting goes away; whether the page layouts depend on it needs checking against the painters.

needsGui has to be conservative: a command that paints but is classed as text-only would fail at runtime. The tests should pin that down. The pinned page layouts cover paper size, page count, the word boxes of the first words on each page, and the picture size, so any drift in the printed report or diagram shows up. A text-only report should also keep working with no platform plugin available.